When an area changes a table without having opened that table's production index, the index is not marked stale. This happens after MakeIndex leaves the index closed, or when USE never opens it. The changes can be appends, replaces, packs or zaps. The next process that opens the index then trusts keys that no longer match the records. Such changes should mark the index so that whoever opens it next rebuilds it. This should work in shared and exclusive areas alike, and no semaphore file should be left behind afterwards.

Today the index code here knows only one index per area, the one `IndexOf(a)` returns. `ShareIndexAsTable` looks only at `OpenIndexOf(a)`. If that index's current share denies more than the table's mode asks for, it lowers it, and otherwise it returns early. `IndexOpenMode`, which derives the share from network mode, exclusivity and the open-mode override, sits in the anonymous namespace, so nothing outside this file can ask how an area would open its index. Pack and zap in an unordered area skip `MarkForRebuild` entirely. The write lock used around edits is taken only when the area is ordered. So a table changed beside an unopened index leaves that index stale.

The fix is to let an area hold a second, unlisted handle on its unopened index, a "watch", just long enough to mark it under the semaphore. The writers in the other files go through `IndexWriteLock`, which now calls `GuardUnopened` when the area is unordered. Pack and zap take that guard too. The watch has to open its index file with the same mode the area would use for a real index, so `IndexOpenMode` moves out of the anonymous namespace for the watch code to reuse. I could have opened the index fully instead. That would turn an unordered area into an ordered one and change behaviour the caller never asked for, so I prefer a separate handle.

Two handles per area bring edge cases. `ShareIndexAsTable` must walk both `IndexOf(a)` and `WatchOf(a)`, skipping either one that is null or whose file is not open, and relax each share in turn. The other handle is not handled by the early return. The old `OpenIndexOf` filter becomes the explicit `IsOpen()` check. `HeldElsewhere` in the build code needs the same two-handle loop, so our own watch is not mistaken for another process holding the file. When the area really opens an index, via `OpenIndexIn`, or closes it, via `CloseIndexIn`, the watch must be dropped first with `CloseWatch`. Otherwise the same file ends up open twice with conflicting shares. The semaphore side closes the watch's semaphore without removing a file someone else still logs into.

Tests should cover each case separately: an append after MakeIndex, appends in a shared area, an append in an exclusive area, replaces in both modes, a pack, and a zap. Each one closes the area and reopens the table. The reopened table should then show exactly the expected ids, meaning the index was rebuilt rather than trusted. No semaphore file should remain in the directory.